When the program is installed system-wide, with the executable in a bin folder that cannot be written and the shipped units database in the installation's shared data folder, loading and saving the database do not fit that layout. The database is looked for beside the program and saved there too. In an installation, the shipped database should be read from the shared data folder. The user's own database should be saved in the user's data folder, which is created at the first save. None of this should prompt the user, and the shipped file must stay untouched.

Today the database location comes from the program's own folder. The command-line front end builds it from `ProgramFolder::OfRunningProgram(argv[0]).Folder()`. That works for a portable copy unpacked somewhere writable, but not for an installed program. There the program folder cannot be written and the default database does not live beside the binary. Loading probably fails to find it, and saving probably fails or prompts. I want a `ProgramFolder::Choose` that takes the program path and the user's config and data folders. It decides whether the program folder is usable. If it is not, shipped files come from the sibling share folder and the user's files go under the data folder's quantora directory. The CLI should make the same choice via `UserFolders::FromEnvironment()`, so it finds the window program's files.

The test should model the installed case without depending on permissions. I let the program folder simply not exist, which also binds a superuser running the tests. It should pin down these points:
- The first load comes from the default file with no prompts.
- The save after adding a unit creates data/quantora/units.dat and leaves share/quantora/default.dat byte-identical.
- A second load reads the user's file and finds the mile.
- The prompt log stays empty throughout.
- Only "data" and "usr" exist at the top, so nothing gets created in the config folder or elsewhere as a side effect.